The cover-posting program's refusals read inconsistently. A missing file reports the raw system error ("No such file or directory"), and the size refusal is a fragment. I want each refusal to name the file and give one plain reason as the final line of output, in the same wording the cover reader uses.

Today the refusals in ThePosterRefusesWhatItCannotSend are pinned only loosely. The test looks for a substring anywhere in the output. The missing case matches the system's "No such file or directory" text, and the oversized case matches a clause starting "bytes is more than the session bus carries…". That leaves room for extra trailing text and for wording that drifts from what readCoverFile reports. Since readCoverFile now returns a reason string alongside its outcome ("there is no such file", and so on), the poster should probably print that same reason after the file name. Users then see one vocabulary whichever side rejects a cover.

The test should pin the exact ending, including the newline. For the missing file that is "missing.png: there is no such file". For the oversized one it is "large.bin: it holds 62914560 bytes, more than the 62914555 bytes allowed (what the session bus carries in one notification)". The actual size and the limit differ there, which probably reflects overhead reserved out of kMaximumUserInfoBytes. I drop the directory case from this loop because the readCoverFile test now pins that reason ("it is a directory, not a regular file"). The exit codes stay 1 for a refused file and 2 for no arguments.